When a replay header reply has the wrong size, the match server client decodes the leading match id itself with a byte reader. Only the message parsing code should know the wire layout of a header reply, so the client should get the id from there. The refusal it sends must not change.

Today, when ParseReplayHeaderReply rejects a payload, OnReplayHeader builds its own CByteReader and reads a U32. If the reader is still Ok, it calls m_hosts.RefuseHeader with that id. The message gives reader.Remaining() as the length and compares it with kReplayHeaderSize. This duplicates the knowledge that a header reply starts with a four-byte match id, and it is the only reason this file includes ByteReader.h. I will add a small parser next to ParseReplayHeaderReply that returns the leading match id of a payload of any size, or nothing when the payload is too short. I prefer this to loosening ParseReplayHeaderReply, because that function's contract is exactly an id plus kReplayHeaderSize bytes, and the normal path relies on that.

In the client, I compute the length as payload.size() minus 4. That matches what Remaining() gave after the U32. It cannot underflow, because the id only comes back when at least four bytes are present. Once nothing else in this file uses CByteReader, the include can go. Tests should check three cases. A wrong-size reply carrying an id produces a refusal that names that id and the correct byte count. A payload under four bytes sends no RefuseHeader. A correctly sized reply still goes through TakeHeader.